The test fixture for procedures no longer fits the way Program is being reorganised. Program now keeps the user number and the per-entry access levels together in one rights grouping. It also expects every program variable a procedure relies on to be declared up front. The old flat usuario and acceso members are gone. The fixture's OTHER sample likely reads or writes a TOTAL variable that nobody declares. The tests should compile against the new shape and keep checking the same access behaviour.

The procedures test sets program.usuario and indexes program.acceso to drive the access checks. Those checks are attempt() for opening a window entry, then deleteAccess needing level 3 and specialAccess needing level 4 on entry 5, and finally the "no user means no check" case. The rest of the codebase is moving those fields under program.rights as user and levels. The script host, budget items and access-level tests all follow that renaming, so this file has to follow it too. It is a mechanical rename. The semantics stay the same: levels is still indexed from zero, and index 4 is still entry 5. Resetting to an empty array with = {} still clears all levels, which, with the user already set to 0, leaves no restriction on delete or special access.

The other part is variable declaration. Elsewhere setVar calls that introduced a variable are becoming declare calls, and addAuditProcedures and addBudgetItemProcedures now declare the names they use. So I expect setting or reading an undeclared name to be rejected or reported. The fixture registers OTHER and SAMPLE procedures that probably use TOTAL, so I declare TOTAL as an empty string in SetUp, before the procedures are added. That mirrors how the other files seed their variables, and keeps the declaration out of the sample procedure itself, which would then redeclare it on every construction. I still need to confirm that TOTAL is a string in its uses.

The assertions stay unchanged. The access test should still pin down the same thresholds. Level 2 refuses a delete and level 3 allows it. Level 3 refuses the special level-4 action and level 4 allows it. With user 0 and level 0 the window still opens, and with levels cleared both deleteAccess and specialAccess return nothing, including for entry 8.